When a batch line's message is too long for its symbology, tarn reports only "the control does not take a message this long". Users can't tell which symbology refused it or by how much. The error should name the symbology, the message size in bytes, and the limit.

Right now, an oversized message in batch mode produces the bare line "tarn: line 5: the control does not take a message this long". It doesn't say which control rejected it, how long the message was, or what the ceiling is. A user with a mixed batch of datamatrix and other symbologies has to guess. The test feeds a 5000-byte message to the datamatrix control on line 5, and the new wording should read "the datamatrix control does not take a message this long: 5000 bytes, at most 1999". Where the 1999 comes from, and whether the code that raises the error already has the symbology name and the byte count, still needs a look. I'd rather pass those through from the encoder than hard-code anything.

The rest of the batch behaviour doesn't change. Other lines still run and their errors keep their numbers. So in the test I only change the expected line 5 text and leave lines 2, 4 and 6 as they are. Single-message mode probably shares this message, so its tests need checking too.